Cancelling a time recording dialog after adding rows can crash or misbehave the report list. Removing those rows moves the dialog table's current row, and the list reads that queued notification after the dialog is gone. The list must ignore it safely and emit no row change.

KQREntryListWidget::customEvent handles every posted CurrentRowChanged WkEvent. It filters by sender with bus->value(2).value<QObject *>() and compares the result to tableViewEntriesAll. Getting a QObject pointer out of a QVariant that way probably goes through a cast that looks at the object itself. When the sender is a time recording dialog's table that has already been destroyed, that means touching freed memory. Cancel triggers this: dropping the added rows moves the table's current row, and the event is still queued when the dialog closes. I don't need the object, only its address. So I check that the variant's userType is QMetaType::QObjectStar, read the stored pointer straight from constData(), and compare that. Any other payload type is rejected.

I'll add a test. It opens the editor and the list on a document, adds two rows in the time recording dialog, and sets the current index to a new row. It then confirms the Cancel prompt and pumps events after the dialog closes. It should check that neither rowChangedToUnlockedEntry nor rowChangedToLockedEntry fires, and that only the original record stays in entry_time_recording.